Since Japan's qualified invoice system began, a seller's slips and receipts must carry the issuer's registration number: a "T" followed by 13 digits. Today the settings panel has nowhere to enter it. Users need to type the number once and have it kept in the settings file. Input pasted in full-width characters or with spaces and hyphens should still be accepted. A number that looks wrong should be flagged without being refused. Users also want a check before printing that the required items are present, on by default, and an option to keep the PDFs they issue.

The settings panel's lower-left area is now entirely the slip-name frame, Frame1[1]. It is placed at 1.0, 63.0 and is 90 by 48 mm. Inside it, TextDenName takes 84 by 34 mm and the "※改行で複数登録可能" note sits below it at 41.5 mm. There is no room for anything else in that column, and no field anywhere for a registration number. To make space I shrink Frame1[1] to 24 mm tall and TextDenName to 72 by 18 mm. The hint moves to the right of the box, broken over two lines with word wrap on. That frees the band from 88 mm down for a new group box, "適格請求書・電子保存", built by a new buildQualifiedFrame() called from the constructor after buildOtherFrame().

The new frame holds three things. The first is a registration-number line edit, TextTouroku. It has a placeholder and a tooltip saying an empty field prints nothing, and it is guarded for CP932 like the other texts stored in the settings file. The second is a red warning label, hidden by default. The third is two check boxes. CheckTekikaku, "confirm the qualified-invoice items before printing", starts checked. CheckDenshi, "keep issued PDFs", starts unchecked; its tooltip names the Pelmo_Data/電子保存 folder and says the files are saved read-only.

For validation I don't want to write the rules inside the panel. Normalising and checking belong in the parties layer: CanonicalRegistrationNumber, which turns full-width and separated input into the plain form, and RegistrationNumberWarning, which returns a message, or an empty string when the number is fine. The panel only calls them. On editingFinished it replaces the text with the canonical form if that differs. showRegistrationWarning() then puts the message in the label's tooltip and shows the label only when there is a message.

I deliberately warn rather than reject. The number may have been typed correctly from a document I can't verify, and blocking input would only frustrate the user. So a flagged number stays in the field.

The panel also needs a small public surface. registrationNumber() returns the canonical form. setRegistrationNumber() is what Form1::ApplySettings uses when loading; it canonicalises too and refreshes the warning, so a stored bad number is flagged on load. A registrationNumberChanged signal is emitted from showRegistrationWarning(). That lets the slip sheet's number label follow edits and clear when the field is emptied.

Elsewhere, Form1::CollectSettings and ApplySettings carry the number and both flags. The settings file uses lines 123 to 125, written empty while they hold their defaults and read tolerantly, so older files still load and files written by this version still look like older ones when nothing is set. The print paths read the number and flags through the panel.

Tests should check the following. A full-width, hyphenated entry becomes "T7010705000726", with the warning visible. Keyed input with spaces becomes "T7010705000725", with no warning. The default states are Tekikaku checked and Denshi unchecked. The sheet label follows the field and hides when it is cleared. Settings should round-trip through save and load.